Every test that runs the whole program, and the soak and display fixtures, has to clear the display globals by hand: enterPending, currentEntry, displayKeyword and buttonDown. Each also ends with the same two lines, a quit step and then a check that the run returned 0. This is repeated and easy to get wrong. Resetting the headless screen should be enough to start clean. A test should end its run with one call that also checks the exit status. The scratch directory helper should be shared by all the tests.

Today RunningProgram::SetUp calls headless::reset(), then zeroes four display globals itself, so it has to include display/identify.h and display/spectrum.h. The soak test and FormTest::openForm repeat the same four lines. Each Layout test that runs the program ends with quitStep() followed by EXPECT_EQ(run(), 0). The soak test also has its own SoakDirectory class that duplicates ScratchDirectory. Now that the state these tests touch is reached through Shell, the four manual resets go and the display includes go with them. I should still check that headless::reset(), or whatever now owns that state, really clears it. Otherwise the tests start depending on the order they run in.

I'm folding the quit step and the status check into runAndQuit(). Then a test cannot queue the quit and forget to assert that the loop ended with 0, which is what the header comment promises. I'm keeping run() for tests that need the raw status. The include becomes tests/support/scratch_directory.h so the soak test can share it. The soak test passes its own prefix and writes HtmlReader.txt through write(). The Layout tests switch to runAndQuit() and should still pass unchanged.